When a first-place winner's team and engine run to column 72 or beyond, the race speed is printed directly against the end of that text, as in "Ferrari110.977 mph". This happens with long shared drives and with long entries. One case is the 1950 Indianapolis winner, whose "Kurtis Kraft Inc. Offenhauser" fills exactly 72 characters. The result is unreadable and looks like a typo. There should always be at least one blank before the speed. Shorter lines should still align the speed at its usual column. When speeds are turned off, nothing should be appended, and widths should be counted in characters, not bytes.

In appendResultBlock, the first-place branch builds the line with placeLine and then calls padTo(line, 72). After that it appends the mph and/or kph figures straight away. padTo only fills a short line up to column 72. A line that already has 72 or more characters gets nothing, so the speed number is glued to the last word of the team or engine. The existing LongSharedDriveIsNotCut test even records this as expected ("Ferrari" + "110.977 mph"). That expectation has to change to show a single blank.

My fix is a check made before the padding. If a speed will be printed (inMph or inKph) and characterCount(line) is already 72 or more, I append one space. The padTo call then does nothing for those lines and still pads shorter ones as before, so they keep the speed at column 73. I considered always appending a space after padTo. That would move every normal line's speed one column to the right and break the established layout. Making the extra blank depend on a line that is already too long keeps the common case byte-for-byte unchanged.

Several edge cases need care. At exactly 72 characters, padTo adds nothing, so ">= 72" and not "> 72" is the right bound. At 71 characters, padding supplies the one blank, as it always has. Widths must be counted in characters: accented letters in a team can make a line 71 characters but 73 bytes, and a byte count would wrongly treat it as already reaching column 72. For that reason I use characterCount. padTo presumably measures the same way, but that still needs a look. When both speed options are off, no blank should be added, so the line ends with the engine name and has no trailing space.

The test should drive appendResultBlock with a one-race database and check the winner line in several situations. These are the exact 72-character 1950 Indianapolis entry, longer teams and engines, a 71-character entry that is still padded, the accented 71-character/73-byte case, and a long entry with speeds disabled. I also update the shared-drive expectation.